The Lua-facing network wait call misbehaves when given unusual timeouts. Huge values, such as math.huge or a very large number meant as "wait forever", overflow the deadline. NaN is not handled in any defined way, and negative values are also a concern. The wanted behaviour: NaN and non-positive values only dispatch what is already pending, and oversized waits simply last as long as the clock allows, without overflow or undefined conversion.

Right now NetWait takes the optional seconds argument, wraps it in a duration<double>, duration_casts it to steady_clock's integer duration, and adds it to now(). For math.huge or anything past the clock's range, that cast is undefined and the addition can wrap, so the deadline can land in the past or somewhere arbitrary. NaN goes through the same cast unchecked. Later, the remaining time left is narrowed with static_cast<int> before it is passed to process, so a legitimately long wait still truncates into garbage or a negative value. I'll compute the deadline in a separate helper. It uses !(seconds > 0) so NaN, zero and negatives all return now, which keeps the existing "dispatch pending once" path. It compares seconds against the double-converted room remaining before time_point::max(). Halving that room leaves margin for rounding in the double conversion. At or above it the helper saturates to max() and doesn't try to do arithmetic near the edge.

Saturating the deadline alone is not enough, because left can then exceed int. So I'll clamp it to std::numeric_limits<int>::max() before the cast, which needs <limits>. A longer wait then just loops through several process calls. Tests should cover NaN, -1 and 0 returning promptly with pending events delivered, and math.huge not returning immediately until something stops the loop. A large finite value should behave the same way.